The settings dialog's class is hard to use and hard to test. Saving or cancelling ends the whole program from inside the dialog. It finds the settings file and its current values by itself. Its controls, handlers and animation origin are all public under short, cryptic names. Tests have to swap out hooks just to stop the process from exiting.

I want a dialog that works like this instead:
- It is given the settings to show and the file to save to.
- It reports when it has finished rather than ending the program.
- It keeps its internals private, with controls findable by meaningful names.

Today `Helixcavern_P` is a QWidget that exposes nearly everything. Its static `run()` takes no arguments, builds the dialog, runs `Form_Load` and shows it modally. According to the header, save and cancel end the program themselves. `endProgram` and `settingsPath` are public `std::function` members, so tests can stop the exit and redirect the file. Every control is a public pointer named after its design name: `Pic_B`, `lbl` indexed 0, 3, 4, 5 and 9, `Img_Sel`, `Cmd_Set` and so on. The handlers `Cmd_Set_Click`, `HS_Fast_Change` and the others are public too. The animation origin lives in the static `AnimOriginX` and `AnimOriginY`, which are shared by every instance. The only signal is `unloaded()`.

The root problem is that the dialog owns decisions that belong to its caller: where the settings come from, where they are saved and what happens afterwards. I want the caller to pass in a `Settings` value and a path. The dialog edits its own copy and writes that copy to the given path on save. When it is done it emits `finished(int status)` and returns that status from `run`. `finished` fires exactly once, after the closing animation, whether the dialog ended by save, cancel or its close control. For now the status is always 0. A `finished_` flag guards against a second emission, for example when the close control is used after a save has already started closing.

An alternative is to keep the public members and only drop the exit hooks. That would leave tests depending on design names and reaching into internals. Instead I'll give each control an object name by role through `DialogLayout::Control`, such as "saveButton". Tests can then find controls with `findChild` while the pointers stay private. `placeControl` takes the `Control` enumerator instead of a string name. As a result the layout table has to be keyed by that enum rather than by strings like "Img_Sel(0)". The animation origin becomes per-instance members instead of statics.

The load sequence becomes a single public `open()`. The steps it calls keep the design's order but become private: place on screen, prepare buttons, tile both panels, show the source marks, path, stored speed and preview, set the file chooser's folder, remember the pointer, then play the opening animation. I'll load the tile and both mark pixmaps once as members rather than recreating them. Choosing a source must keep the old distinction: clicking a mark keeps the path box and preview, while choosing the desktop by its label also empties them. The speed read-out follows the scroll bar. At save, the path box text and the scroll bar value are read back into the settings copy before it is written.

A lot else moves with this. Callers of the old `run()` must now supply settings and a path. They probably also take over whatever ending the program used to do, and that needs a look. The dialog font and caption leave this class for their own homes. `Command` becomes `SkinnedButton` with lower-case property methods. Include paths gain directory prefixes. The widget test class is renamed, checks `inherits("SettingsDialog")`, drops `writeBytes`, and has its local `writePicture` helper call shared support code.

Tests should pin several things. Each role-named control must be at its designed place. Save must write the edited settings to exactly the given path. Cancel must leave that file untouched. `finished` must be emitted once with status 0 after each way of closing, and the test process must not exit. The mark-versus-label source rule, the speed read-out and the preview for valid and unreadable pictures need checks as well.